Today's upcoming meeting list can be swamped by a single recurring event. An event repeating every second or every minute expands into hundreds of occurrences. Those occurrences fill the capped list and push real meetings out of view. Anyone who can send an invitation can do this. Each recurring event should appear once, at its next occurrence. The cap should count distinct events, not occurrences. The warning about dropped entries should report both numbers. Sorting and trimming a large answer should also stop stalling the main thread.

Right now fetchUpcomingMeetings receives the store's answer and sorts it by start with a stable sort on the main thread. It then cuts the list to CalendarStore::kMaxEventsPerRefresh and warns with the count dropped. Last, it runs each event through the static shownForm. Because the cap counts occurrences, an event recurring every second takes every slot. The existing test asserts exactly that: 500 consecutive seconds of one series. Narrowing the read to the rest of the day helps with floods that began in the morning. It does nothing against a flood still to come.

I'll put the shaping into a static, pure function, upcomingList. It sorts stably by start, walks the sorted events and keeps only the first event for each identifier, tracked in a QSet. It counts series and keeps only the first kMaxEventsPerRefresh of them, each converted to its shown form. Events without an identifier can't be grouped, so each of them counts as its own series. The function returns the events together with the occurrence and series counts, so the caller can word the warning. Being pure, it can run on a worker through async::onWorker, with the answer moved into the lambda. The main thread then only assigns the finished list, and only while `self` is still alive. The control-character cleaning moves to CalendarTexts, so the old statics leave this header.

Tests need to pin several things. A per-second series shows once at its earliest occurrence, whatever order the store gives the occurrences in. With 600 additional singles, exactly 499 are kept alongside the series. The warning reports both counts. The EDS test now expects review, standup, then the flood, once.